The XDG folder rules are spread across the code base, and each place applies them in its own way. The config chooser has its own config-home and config-dirs logic. The history file path comes from a separate helper. The single-instance lock reads XDG_RUNTIME_DIR directly, and the download folder has yet another source. When the rules are copied like this, one copy can drift from the others, for example in how it treats a relative path. I want a single place that answers "where do lanchat's folders live". The config, history, runtime and download locations should all come from it, and every caller should behave exactly as it does today.

ConfigLocations::Choose currently builds the own config folder from a local ConfigHome. That helper uses XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME plus "/.config", and Choose then appends the "lanchat" folder. The predefined-text search list comes from ConfigDirs. It splits XDG_CONFIG_DIRS on ':', keeps only absolute entries, and falls back to /etc/xdg when none are left. A "lanchat/lanchat.txt" path is then added for each entry. The history path does the same kind of absolute-or-fallback check for XDG_DATA_HOME, and the lock code reads XDG_RUNTIME_DIR on its own. That is the duplication.

I am moving these rules into a shared XdgFolders class under common. It is built from a QProcessEnvironment so tests can inject one. Choose will ask it for OwnConfigFolder and SystemConfigFolders, and those already include the lanchat folder name, so the loop only appends "/lanchat.txt". The anonymous namespace and kFolder can then go. When the executable wants its config beside it, that path is untouched. The history callers switch to HistoryFile, the lock code to RuntimeFolder, and the transfers window to the static DownloadFolder. The old HistoryLocation header stops being used, and its test goes away.

The edge cases have to survive the move. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is still ignored, relative entries in XDG_CONFIG_DIRS are still skipped, and an empty list still falls back to /etc/xdg. Tests on XdgFolders should pin each of these down, and they should also cover the history-file case that the removed HistoryLocation test used to check.